Before a zip record is written, the name length it declares, and so the header sizes built from it, should match the bytes its headers actually carry. That holds for plain ASCII but not reliably for non-ASCII names, whether stored as CP437, as UTF-8 with flag bit 11, or as raw bytes when the name is not valid UTF-8. When the two disagree, the declared size is wrong, which breaks offsets and central-directory layout.

Today SetDirectory and SetFileName set FileNameLength on TZipHeaderInfo. The byte-level encoding is probably only settled when WriteLocalHeader runs, which picks CP437, UTF-8 with bit 11, or the bytes as they are. So until then the length is probably taken from the joined string rather than from the encoded output. A CP437-encodable "café" counts é as two UTF-8 bytes where one is written, so LocalHeaderSize disagrees with what lands in the stream, and FileNameLength can shift after the write. I want the encoding decided once, when the name or folder is set, with the declared length and the write both taking the same bytes. Patching LocalHeaderSize alone to re-encode would still leave the public FileNameLength field wrong and keep two code paths that could drift.

The edge cases need care. A CP437-encodable accented name shrinks to one byte per character. Cyrillic needs UTF-8. A folder with a non-ASCII name combined with a backslash in the file name has to stay UTF-8. Invalid UTF-8 such as a 0xFF byte must pass through as raw bytes. The folder is joined with "/", so "docs" plus "readme.txt" gives 15. The test should pin FileNameLength before and after writing, and check that the stream size equals the declared LocalHeaderSize.